Several processes write the same registry file (the UI program and the service). Each one's Flush writes back its whole in-memory copy, so whichever flushes last silently erases keys and sections the others added or changed since it loaded. Flush should keep other writers' work and apply only this object's own changes. The reader and writer should also agree exactly on what a valid line is. Skipped lines should be logged by line number. Temporary files left by crashed writers should be cleaned up. Remove should also delete the lock file, and its leftovers even when the registry file is already gone.

Today Registry keeps a vector of sections, and every mutator edits that vector directly. Flush serializes the vector and replaces the file under the exclusive lock on "<path>.lock". The lock keeps readers from seeing a half-written file, but it does nothing for two writers. Process A loads and sets key x. Process B loads and sets key y. Whichever flushes second writes a snapshot that lacks the other's key. The cause is that Flush writes a snapshot taken at load time instead of the changes the object actually made.

I'll record each mutation as a Change: add section, remove section, put value, or remove value. Record applies it to the local sections, so reads stay immediate, and queues it. Flush then takes the exclusive lock, rereads the file (a missing file counts as empty), parses it, replays the queued changes in order, and writes the result. Only after a successful write do I adopt the merged result and clear the queue. On failure the changes stay queued for a retry. I also considered diffing the loaded snapshot against the current state, which the old code nearly invites, but a diff loses ordering and cannot tell "set to what it already was" from "untouched". Holding the lock for the object's lifetime would block the other process. When replayed, PUT_VALUE recreates a section another writer has removed in the meantime, so the last writer of a key wins. REMOVE_VALUE on a section that is gone does nothing. Parse and Serialize become static so they can work on any vector, and Construct clears the queue.

The reader and the writer disagree today. IsValidSectionName checks only emptiness and line breaks, although the header comment promises that "]" is refused. Values are checked only for CR and LF, not NUL or UTF-8. Parse drops bad lines silently. I'll build all the checks on one IsValidText (no CR, LF or NUL, valid UTF-8) and use the same predicates in Parse. A section name must be non-empty and without "]", so a header like "[a]b]" is skipped. Every skipped line is logged with its line number and a reason, never its text, because values may be private. Repeated sections still merge into the first, and for a repeated key the first occurrence still wins.

Writes go through Sim::AtomicFile::Write, and Sim::AtomicFile is also used for File::Copy and the port list now. Its temporary copies are named "<base>.tmpXXXXXX", and the old code left "<base>.XXXXXX". Every live writer creates and renames its copy while holding the exclusive lock, so any copy found while I hold that lock belongs to a dead writer. Truncating Construct, Flush and Remove therefore delete names that match either pattern, where the suffix is exactly six alphanumerics. "<base>.lock" has a four-character suffix, so it never matches.

Remove now deletes the lock file while still holding it. A waiter blocked in flock would then end up holding the lock on an unlinked inode. To prevent that, FileLock compares the device and inode of its descriptor with those at the path after locking, and if they differ it reopens and tries again, up to 100 attempts. A lock that cannot be opened, as in a read-only folder, still leaves the lock empty. Remove also no longer stops early when the file is missing: it still takes the lock and clears leftovers, and the failed unlink probably turns ENOENT into E_FILE_NOT_FOUND. Other stat errors and directories still return early.

Tests should cover these cases. Two objects on one file flushing different keys must keep both keys, and for the same key the later flush must win. A put into a section that another flush removed must recreate it. After a successful flush the object must hold the merged contents. A failed flush must keep the queued changes. Writing "]" in a section name, or NUL or invalid UTF-8 anywhere, must return E_INVALID_ARG, and hand-written files containing such lines must load with them skipped. Stale copies under both naming patterns must disappear after a flush. Remove on a missing file must return E_FILE_NOT_FOUND and still delete copies and the lock file.